The history graph paints the faint light-colour bands across the whole width of the plot. That includes stretches where the host was never being checked: before it was added, while checks were stopped, and time still to come. A reader cannot tell "not watched" from "watched and fine". Those unwatched stretches should read as plain grey, with the light bands behind only the time the host was actually watched. The graph should then match the list.

Right now paintEvent takes LightBands from data_.lightTimes and axis_.topMs and fills each band from plot.left() to plot.right() at alpha 45. The bands are horizontal strips by response time. They ignore the time axis completely, so the colour runs through minutes that have no buckets at all. The graph therefore suggests data where there is none.

I'll fill the whole plot with a new light grey, kUnwatched, first. Then for each stretch of watched time I paint the normal base colour back and draw the bands clipped to that stretch's x range. The stretches come from a helper, WatchedRuns, which joins consecutive buckets into [from, to) minute runs. It sits with the other graph arithmetic so it can be tested without painting. I could instead draw grey over the gaps between buckets. Working from positive runs is simpler, though, because the leading and trailing gaps need no special case: anything not covered stays grey. I compute the bands once, outside the run loop. I use palette().base() rather than a fixed colour so the watched area keeps the theme background. The helper assumes the buckets are in time order. An empty bucket list leaves the plot all grey, which is right for a host with no history in the period.

The helper wants its own unit tests for joining and gaps. In the window test for a day where watching begins at 10:00, a pixel early in the plot should be grey: red and green close together, and darker than the plain background. That pins down that unwatched time no longer takes a light's colour.